Elementwise multiplication of two expressions cannot take part in strip-by-strip reverse-mode gradient sweeps. Any stretch of nodes that contains it must be swept whole, which defeats the row-wise scheme for common products. It should support the row-restricted backward pass the way add, neg, power and the coefficient multiplies do.

Today the elementwise-mult node has a forward_rows (emult_forward_rows), so it can be computed strip by strip. It has no vjp_rows, though, so a gradient sweep that meets it has to process its whole stretch at once. The new vjp_rows_fn contract asks for the node's adjoint rows [lo, hi), read through adjoint_rows, to be pushed through the local Jacobian into each child. For x ∘ y that Jacobian is diagonal. The left child gets y[k]·w[k] and the right child gets x[k]·w[k], and both are read from the children's values offset by lo.

Both children have the node's size, so adjoint_rows_push with offset 0 fits, and I can model this on vector_mult_vjp_rows. I do not set vjp_rows_passes, since the rows are scaled and not handed over unchanged. Then I register the function in new_elementwise_mult next to forward_rows. One edge case still needs a look: when x and y are the same node, two pushes land in one adjoint, and the first-push-assigns flag has to handle that. A test should check that a strip-swept gradient matches the whole vjp for distinct children and for a shared child.